Two tests in the long-work suite, TheSummaryCountsEveryClassExactly and TheDomainExportCountsItsFiles, each check the files a run wrote with the same hand-written loop. The loop compares sizes, then walks index by index checking name and row count. The duplication is noise. When a check fails, the output is a scatter of per-index mismatches, or an early size abort that hides which file went missing. I want each test to state the expected files and row counts as one ordered list and compare it whole, so a failure shows the full expected and actual lists side by side.

Today each of the two tests builds a local vector of name and row-count pairs. It asserts that `s.files.size()` matches. Then it loops, comparing `s.files[i].name` and `s.files[i].rows` to the pair at the same index, tagging the row check with the file name. The two loops are identical apart from their data. When the sizes differ, ASSERT_EQ stops the test and reports only two numbers, so I learn that a file was added or dropped but not which one.

The cleaner shape is to reduce the summary's file list to the same pair form and compare the whole vector with one EXPECT_EQ. gtest prints both sides of a failed vector comparison, and a pair of string and uint64 prints readably. A missing, extra or reordered file then shows up directly in the failure. I'll add a small helper near the other fixtures at the top of the anonymous namespace. It takes `exporting::ExportSummary` and copies each entry's `name` and `rows` in order. I'll also add a `Files` alias beside the existing `Names` alias, so the expected literal stays short. I considered a custom matcher, or comparing whole file records with operator==. Both need more machinery than a projection to pairs, and the records may carry fields these tests shouldn't pin. I'm assuming from its use that `summary.files` is iterable.

Order matters, and the vector comparison keeps it. The summary lists files in the order the run wrote them, and both tests already rely on that. Examples are the split parts Export, Export-1, Export-2, and in the domain test qq.com before 163.com before OtherDomain. The helper must not sort. I'll say that in its comment so nobody later "normalises" it. Row counts stay `std::uint64_t` in the alias so the pairs compare without narrowing. The expected literal needs extra parentheses inside EXPECT_EQ, because its braces contain commas the macro would otherwise split on.

Nothing else in these tests needs to move. The arithmetic identities on read, invalid, erroneous, duplicates, valid, excluded and exported stay as they are. So do the `parts` check, the feedback messages and the summary text checks. The expected data is unchanged too. The first test still expects Invalid 2, Error 2, Exclude 2 and exports of 3, 2 and 1. The domain test still expects Invalid 2, Error 2, Export 5, qq.com 2, 163.com 1 and OtherDomain 2. This only restates the same assertions. Other work nearby in the output and platform code is separate, and this file doesn't depend on it.

What the tests should pin down is unchanged: the exact ordered set of files a run produced and the rows each holds. The vector compare is stricter about reporting than the loop, though not about what passes. Both fail on any size, name, order or count difference, so no regression slips through. The difference is that a failure now prints both lists, and a missing file no longer shows up only as a size mismatch.